Several parts of the program (the mailbox window's folder tree, the search window, search's folder list and the new-mail count) each decide on their own which store folders hold mail, and each walks the folder tree its own way. The rules have drifted apart. I want one shared notion of "the store's mail folders" and their paths, so that search covers exactly the folders the other views show.

Today this file has its own recursive AddTree. It pushes a path and then each child's path below it, skipping any path already in `out`. SearchFolders fills the full tree with FillFolderTree, skips a top-level "System" case-insensitively, and runs AddTree on each remaining top folder. AddFolderWithChildren resolves a requested folder, builds its sub-tree with AddFolderNodes and also uses AddTree. The same "drop System, then flatten to paths" logic lives in the folder tree widget, the search window and the new-mail counter, each with small differences. I'm moving it into the store as a mail-only tree fill plus a shared path flattener. This file then keeps only a small dedup helper, AddOnce.

In the whole-store branch, SearchFolders returns the flattened paths directly instead of appending to `folders`. I need to check that nothing is gathered into `folders` before that point, or it would be lost. For requested folders, the order stays the same: the resolved folder first, then its sub-folders with parents before children, with repeats dropped across several requested folders. A test should pin down that order, that "System" is left out in any letter case, that an empty root gives nothing, and that overlapping requests give no duplicates.